While a video plays, the exact position reported by the mpv player only changes when mpv reports a new time, which is roughly once per frame. In a low-frame-rate video the reading stays stuck between reports. Callers asking for the exact position mid-playback should get a value that advances smoothly with real time.

Right now ExactPosition in the header just returns position_. That field is set from mpv only in HandleProperty, when mpv reports a new time, which happens about once per frame. In a 10-frame video that means a tenth of a second between readings, so any query between two reports returns a value that is out of date. I'll move ExactPosition out of the header and record a steady_clock timestamp, positionHeardAt_, whenever position_ is set from mpv. Then I can add the elapsed time multiplied by speed_.

This extrapolation should only apply while PlayState() is Playing. When paused or stopped, the stored value is already correct. I'll clamp the elapsed time to between 0 and 0.25 seconds so a stalled stream cannot run away. One gap: SetPosition writes position_ without updating the timestamp, and that still needs a look. A test should check that the position advances between reports while playing and that it stays fixed while paused.